When the verifier reports a table-name, SQL-expression, stratification or unbounded-recursion error for a predicate that aggregates across several rules, the message can still name the parser's auxiliary helper instead of the predicate the user wrote. The verifier should map these names exactly as the compiler does, so users only see names from their own program.

Today the verifier has its own `written_predicate` in its rule-list header. It strips `kAggregationAuxSuffix` only when the name ends with "_MultBodyAggAux". The compiler's `QuorilProgram::assemble` maps an auxiliary predicate differently: it cuts the name at the first `kAuxMarker`, using `name.find`. So a helper name that has anything after the marker keeps its internal spelling in verifier messages but not in the compiler. There are also two separate constants holding the same marker string. Rather than patch the suffix test, I'll put one `aggregated_predicate` next to `kAuxMarker` and `is_aux_predicate` in the functors header. It returns `substr(0, find(kAuxMarker))`, so a name with no marker comes back whole, because `npos` keeps the full string.

Then I'll drop `written_predicate` and its constant, switch the four verifier checks and `assemble` to the new function, and add the include where it's needed. Tests should check that each of these errors names the user's predicate, that a name with characters after the marker maps to its prefix, and that ordinary names pass through unchanged.